The soak test does not run the program as users get it. By default it switches off Qt's pixmap cache, and only an extra `--pixmap-cache` option turns it back on. That was done because the cache kept growing as new windows brought new palettes, and the growth made the memory figures hard to read. As a result, the soak measures a configuration nobody ships, and it can hide growth that users would actually see. The soak should always run with the style, the pixmap cache and every other cache exactly as shipped, and the option should go.

Right now `main` keeps a `pixmapCache` flag that defaults to false. Right after `applyClassicLook()` it calls `QPixmapCache::setCacheLimit(0)` unless `--pixmap-cache` was given. The comment above that call gives the reason. The style caches pixmaps under keys that name the widget's palette, and every new window brings new palettes. Qt 6.4 keeps the key of every pixmap the cache drops, which costs some 45 kB per 1 000 actions in this run, and no clearing gives it back. So the soak steps around a real cost instead of facing it.

The better fix is to stop the palettes from multiplying where they come from. Part of that is the xyentry dialog: its OK button now gets the layout's background as its `Window` colour. The style then draws the button the same way whatever background the dialog has, and doesn't need a cached drawing for each colour. I could keep the option and just flip its default, but any switch that empties the cache invites hiding the next such leak. So I'd rather remove it entirely.

Removing it touches several places. The argument loop loses the `--pixmap-cache` branch. The usage message and the header comment lose the option, and the header comment gains a sentence saying the program runs as shipped. The `<QPixmapCache>` include goes too. Anyone still passing `--pixmap-cache` will fall into the usage branch and exit with 2. The `make soak` recipe and any other scripts need a look to confirm none of them passes it. Other widgets may also set palettes that vary per window, and those would bring the key growth back. That needs checking.

The soak itself is the test. Run it under AddressSanitizer and again without sanitizers over the default 100 000 actions. The heap figure should stay flat rather than climb at a steady rate, and a rise that tracks the number of dialogs opened would point at a remaining palette source. The usage text should also be checked with an unknown argument, so the message matches the options that are left.